The source formatting in this file has drifted from the project-wide style the rest of the codebase is being brought to. The switch statements that map a data folder to its subfolder name and to its shipped path spread each trivial case over two lines. They should follow the house style used elsewhere, so that diffs stay small and readers see one consistent layout.

Two functions here, SubFolder and TPath::ShippedFolder, each switch over TDataFolder. Every case label sits on its own line with a lone return or break under it. Each case is a single statement: a string literal or a member path, and Default breaks out to the fallback after the switch. Neighbouring files are being reformatted the same way in this pass. One-statement functions go onto one line, short case labels keep their statement on the same line, and wrapped expressions fill a wider column. So the cause is only that these switches predate that style.

I put each label and its statement on one line and change nothing else. Atom, CrSec, Stop and Tools still map to the same literals and paths. Default still breaks, so "Default/" and the ProgramPath-based fallback (an empty string when ProgramPath is empty) are untouched. I won't hand-tune anything beyond what the formatter config produces, since that would fight the tool on the next run. No behaviour changes. The existing tests for folder lookup, if there are any, should pass unchanged, so no new test is needed.